The test sources have drifted from the project's formatting style. Short single-statement loops and ifs are split over two lines. Trailing comments sit two spaces after the code. A few long calls and tables are wrapped in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real edits in review and makes a formatting check noisy. The wanted outcome is that these test files already match what the project's formatter produces, with no change at all to what the tests do or check.

In this test file the helpers `SetEntry`, `SetGptName` and `ReadSectorsOf` each contain a one-statement `for` loop whose body sits on its own line. The `PrivHead` test has another such loop, which fills bytes from offset 283. Several calls in the `IsDynamicDisk` tests have trailing comments, such as "no PRIVHEAD needed" and "links to itself", separated from the code by two spaces. None of this is wrong, but it is not what the formatter emits under the style the project now uses. That style probably allows short loops and ifs on a single line and puts one space before a trailing comment. The sibling test files show the same pattern: a manifest reader, a device test with `ScopedEnv`, `WriteFile` and `Fnv1a`, and a fuzz-style test with the `kInteresting` table. In those files some over-long lines, like the `xz -dc` system call and the `qWaitFor` check, also need wrapping.

The cause is simply that these files do not match what the formatter emits under the rules the project now uses. I want to fix this by running the formatter over the affected test files rather than hand-editing them. Hand edits would keep drifting and could miss cases such as the re-packed `kInteresting` initializer. A whole-file reformat is also better than formatting only touched regions. The point is that the next real change to these files produces a diff containing only that change.

The main edge case is that nothing semantic may move. Joining a loop body onto the `for` line is safe only when the body is a single statement. That holds for every case here: `e[8 + i] = ...`, `p[2 * i] = ...`, `out.push_back(r.first)` and the PRIVHEAD byte fill. The trailing comments keep their text and only lose one space, so the notes about PRIVHEAD, the relative extended-partition offset and the self-linking chain stay attached to the right calls. In the other files, the `if ... return i` on one line and the `ASSERT_EQ(...) << i` loop must keep the same control flow. The reflowed `kInteresting` table must list exactly the same values in the same order, because tests probably iterate over it and any reordering or loss would quietly change coverage. I check that table value by value.

This is not a formatting change to the production code, and I keep it that way: only test sources go through the formatter here. If other test files in the tree have the same drift, they belong in the same pass, so I still need a look across the rest of the test directory.

For verification there is no new behaviour to pin down. The existing tests must build and pass exactly as before. That includes the read-order expectations in `IsDynamicDisk`, such as the chain that reads sectors 0, 1000 and 3000 and the rule that sector 1000 is read only once. It also includes the PRIVHEAD byte-swap checks. The other check is that running the formatter again over these files yields no further changes.